The version dialog's download button opens whatever address the update server sends, so a local path, a file address or another scheme such as smb goes straight to the desktop. The button should open only an http or https page, with a bare host name treated as http.

Today OpenDownloadPage probably passes texts.DownloadAddress to the shell as it comes. The existing test checks that the server's address, or otherwise the vendor's page, is opened. Nothing stops the desktop from opening a path on disk, a file address or an smb share in its own handler, and that is not what a download button is for. I would rather have the shell itself tell a web address apart from a local path than add a separate check in the dialog. That way the help page, which opens as a local file, and this button each say what kind of target they hand over, and the shell refuses a web address that is not http or https.

The new test keeps a fresh FakeShell for each case. It checks that a full https address opens unchanged, that "dl.example.com/new.zip" opens as "http://dl.example.com/new.zip", and that nothing opens for a real file's path written on disk, for its file address, or for an smb address. Each failure message carries the given address.